When a save cannot be finished, because it runs past a file-size limit as on a nearly full disk or because the folder cannot be written to, the user's file has to stay exactly as it was. That holds for designs, templates, clip files, per-label files and the per-label design's label position files. Nothing may be left beside the file. A Korean message must name the file and the reason, and the design must stay modified. Saves of any size need this, including large ones. Today, a failed save can cost the user their last good file without them knowing.

The save paths seem to write whole files in place of the old ones. The design-file tests do not yet show what happens when writing stops partway. There is one test about files beside a save, ASaveLeavesEveryFileBesideIt. It only checks that user copies such as "x.dgn.MyCopy", folders and links still exist afterwards, and only for designs, templates, per-label files and clip files. It does not check their contents, whether a link still points at the saved file, or whether anything new turned up in the folder. The label position files in a per-label design's temporary store are not covered at all, whether they are stored from the canvas, copied between positions or put down when a per-label file opens. Those are written by the same kind of code and deserve the same promise.

The failure I am most concerned about is size-related. Saves probably went through a write buffer of about 16 KB that was flushed only at the end. A content that fits in the buffer and one that spills past it can fail at different points: on a later write, or only at the final flush or close. So every kind of file gets tested on both sides of 16 KB. I use 10,000 characters, which gives roughly a 10.5 KB design, against an 8,192-byte limit. I use 20,000 characters against a 16,384-byte limit and against a limit of 0. A read-only folder is tested separately, at both sizes.

Setting a file-size limit, or making a folder unwritable, affects the whole process, so each failing save has to run in a child. The shared write-failure support runs a function under a size limit or a read-only folder and returns the text it produced. In the child I catch DesignFileError and report its message along with whether the designer is still Modified(). The parent then compares the file's bytes before and after. It also reads the file back the way the program does: for per-label files through LoadDesignFile with PerLabel forced and LoadLabelObjects for each position that HasContent, for designs and templates through a plain LoadDesignFile, or through LoadClipFile. Finally it checks that the folder holds only that file and that the label store's entries are unchanged. The read-only case probably runs as a plain user, so the label stores have to be opened to everyone first. Otherwise the label files, not the design's folder, would be what fails.

Per-label files need care over where the failure lands. If the shown label carries all the text, its temporary file is what goes over the limit. The message then chains three parts: the file could not be saved, the label's content could not be written to a temporary file, and the label file name followed by the reason. That label file must keep its earlier bytes. If the text is split between labels 1 and 2, each half fits under the 8,192 and 16,384 limits and the failure comes at the design file itself. Under a limit of 0, even the label fails. The expected message depends on which case the test sets up.

I am extending the beside-file test to three new kinds of write. The first is label 1 stored with StoreCurrentLabel. The second is label 1 copied onto label 2 with CopyLabelPosition. The third is label 1 written when a separate designer opens another per-label file. That other file moves into its own temporary folder so the opener can load it. Names that begin with '/' now resolve within the saved file's own folder. Each kind of leftover is checked properly: earlier saves and other content byte for byte, folders are still folders, and links still target the saved file. The folder listing must also be exactly what it was before the second save.

Beyond this file, the per-label store tests and the QuillNotes and main window command tests need matching cases. Those cases go through Ctrl+S, save as template and save selection, and check for the error box and for the save command staying enabled.